The imported table description, meaning the field rows, the key rows, their counts, the property table and the source's identifier quote, lives in two places. Part of it sits with the data-source code and part with the main window's code, although it is one project's state and not either's. The ODBC import tests reach into both places to reset and check it. The wanted outcome is one home for this project data, reachable without the window or the import layer. The tests should then reset and verify the same things in that one place.

Today the ODBC import tests set up and check the imported state through two namespaces. The fixture's setup erases `sources::OdbcFieldInfo` and `sources::OdbcFieldInfoKey`, zeroes their counts, and zeroes `workbench::FieldInfoCount`. The helper `expectHandedOver` reads the field rows through `sources::OdbcFieldCell` and the key row through `sources::OdbcFieldKeyCell`. It checks `workbench::FieldInfo` and `workbench::FieldInfoCell` with `workbench::FieldSlot::FieldName`, and at the end it asks `sources::SourceIdentifierQuote()`. So one logical record of "what table the project is built on" is split between the import layer and the main window's layer.

That split is the problem. The field and key tables, the property table built from them, and the quote character all describe the project. The dialogs only fill them, and the window only shows them. Keeping them with `sources` and `workbench` ties anything that needs the project data to one of those layers. I am gathering them into a `project` namespace, so every reader and writer goes through one place. The window itself stays where it is: `workbench::MainForm` and `workbench::frmMain` keep their names. The test's teardown still clears `workbench::MainForm`, and `expectHandedOver` still takes a `workbench::frmMain&`. The settings calls through `platform::` also stay as they are.

I could leave forwarding aliases in `sources` and `workbench` so the tests compile untouched. But then two names would exist for the same globals, and the tests would keep the split alive. Renaming every use in the tests to `project::` makes them state plainly where the data now lives. Because these are globals shared across fixtures, one name per object also avoids any doubt about whether a reset reached the right thing.

This test file is not the only one that has to follow. The Access import tests copy `OdbcFieldInfo`, `OdbcFieldInfoCount`, `FieldInfo` and `FieldInfoCount` out and back in around each case. The MySQL and MSSQL dialog tests have their own `resetImportedTables` and check `FieldInfoColumns()`, so they move the same way. The production code that defines these globals and the dialogs and window that fill them must move too. I still need to look through the rest of the project for remaining `sources::` or `workbench::` spellings of these names.

The behaviour must not change, so the assertions keep their values. The count still waits for OK, so `OdbcFieldInfoCount` stays 0 after the field read. OK refuses lists from another read and leaves the count at 0. Cancel leaves `OdbcFieldInfo` undimensioned. After a handover the field table has `count` rows and an upper second bound of 4. Each row carries name, size and type with slot 4 empty, and row `count` is empty in every slot from 0 to 4. The key table holds exactly one row. The property table's upper bound equals `count`, and its FieldName cells match the chosen fields in order. `SourceIdentifierQuote()` still matches the dialect's quote.

What the tests should pin down is unchanged by intent. They check that a successful OK hands exactly these tables to the project state, and that refusals and cancels leave it empty. They also check that the fixture reset really clears the shared globals between cases. If the move left a stale copy behind in either old namespace, the reset-then-count checks are where it would show. Those checks are what I rely on to catch it.